When I add an account from the command line with `accounts add --token-stdin` and give a `--base-url` that uses plain http to a server on the network, the token is sent to that server with no notice that it travels unencrypted. The account form in the app is getting a notice for this, and the command should match it. Before the request goes out, standard error should say "The token will be sent unencrypted". It should only warn, not refuse. Plain http to this machine, and https, should produce no warning, and the token itself must never be printed.

Today `accounts add` reads the token from standard input and then checks it by sending it to the server at the given base URL. The server's answer decides whether the command succeeds. Nothing looks at the URL's scheme first, so an `http://` address on another host gets the token silently. The account form dialog is gaining an `unencryptedWarning` label with the text "The token will be sent unencrypted". The command line should use the same wording and the same rule, so the two ways of adding an account do not disagree. The rule should probably live in one shared helper rather than being written twice.

I am making it a warning and not a refusal. People legitimately point the app at a local Gitea on `http://127.0.0.1:3000`, and some run internal servers without TLS. Blocking those cases would break working setups. Loopback is exempt because the token never leaves the machine. The host check should probably also treat `localhost` and `::1` as loopback, though my test only covers `127.0.0.1` with a port. https never warns. The order matters: the warning has to be written to the error stream before the request is sent, not after the server answers. Otherwise the user only learns about it once the token has already gone out.

To test that order, I will give the command a stub transport that stands in for the server. Each time a request is sent, it records what standard error holds at that moment, and it answers 401 every time. Standard input is a `QBuffer` holding a token containing "s3cret". The command is built through `CommandLineContext` with a `VirtualClock`, the test's prefs, accounts and vault, and the stub transport.

The test is data-driven over three rows: plain http to a network host, plain http to `127.0.0.1:3000`, and https. It should check four things. Exactly one request went out, which proves the warning did not stop the token being sent. The error text captured at send time contains the warning exactly when expected. The exit status is `kExitFailure`, because the server refused the token. And "s3cret" never appears in standard error.